The "Verificar Historico" list, which shows complements entered without a history code over the year, opens with a blank window title. Its only column is headed with a raw database field name. The user cannot tell what the window is for or what the column holds. The dialog should carry a readable title and a plain column header.

Today showList builds its kit::Dialog with an empty QString as the title. It labels the browse column with engine::fieldName(Entry::COMPLE), which is a field identifier and not a word a user would read. The list that VERIFICARHISTORICO shows is therefore anonymous. I could derive the header from the field metadata in some nicer way, but nothing here suggests the field table holds a display label. Fixed strings, "Verificar Historico" for the title and "Complemento" for the header, are the simplest honest fix. I leave the size, layout and OK button alone.

The existing test, CheckListsComplementsWithoutCodeOverTheYear, already drives the dialog through ScriptBackend and checks the rows. I'll add a call step before pressing "&Ok". It reads d.title(), walks d.controls() looking for the kit::Browse, and takes the first column's header. The test then asserts both strings, so an empty title or a field name as the header shows up as a failure.